The restore run lives inside the backup/restore manager as a nested class, and the manager's header declares dozens of private helpers that exist only for it. That makes the restore path hard to read, change and test on its own, and it ties anything needing the run counters or result codes to the whole manager. The restore logic should stand on its own, with the counters and result codes shared by both. The progress bar should only move forward, to a full end, even though items are taken in tree order. A target that cannot be written should name its folder and the reason.

Today the manager's header carries everything about a run. It defines RestoreCounters and BackupCounters, the result codes kFinished, kCancelled and kFailed as 0, 1 and 2, and the FreeSpaceQuery, FolderSync and FileSystemSync function types. It also forward-declares a nested RestoreRun class and about thirty private member functions, from RestoreItem and PlaceItem to SettleAhead, HasRoomFor and TakeSpace, most taking a RestoreRun&. The manager is therefore both the owner of the open backup and the whole restore engine. Every restore detail, including the threads that write ahead and the folder and file-system syncs, leaks into a header that backup code and the UI also include.

I want the restore run to be its own class in its own header, built from what it needs: the archive, the host, the free-space query, the folder sync, the file-system sync, and the options. Then RestoreItems in the manager only resets the counters, checks that a backup is loaded, constructs the run, calls Run with the indexes, and copies back the counters and the last error. The run cannot depend on the manager's header for its vocabulary, so the counters, the result codes and the three sync types move to a small shared header both include. I keep the manager's kFinished, kCancelled and kFailed as constants equal to the shared ones, and its FreeSpaceQuery, FolderSync and FileSystemSync as aliases of the shared types. Existing callers and tests that spell them through the manager keep compiling. kFreeSpaceReserve stays on the manager, and the run reads it from there.

I could instead keep RestoreRun nested and just move the member bodies into the restore source file. That is what the current structure invites. But the header would still list every helper, and a change to how items are written ahead would still touch the manager's interface. A separate class makes those helpers private to the run.

There are edge cases in the move. With nothing loaded, the run must still log " Restore failed!" under a log sync and return kFailed without touching the host; the existing test expects no host calls there. Building the run can throw, for example while it sets up its file-system syncs. That has to become a reported failure with m_lastError set, not an escaping exception, so I construct it into an optional inside a try. The counters must be zeroed before anything, so a failed start reports nothing stale.

Once the run owns its order of items, the progress it reports should follow that order. Today items are taken in tree order, not archive order, so a bar driven by archive index can jump back. On the backup side I declare a private ShowFigures helper that tells the host how far the run is. The message for an unwritable target should carry the folder and the error text. So the check that today answers only yes or no should return the error number: EROFS for a read-only volume, EIO when that cannot be told, or errno from access. The status caption helper also takes the counters now, probably so a finished run with work undone does not claim success.

Tests should pin this down. Restoring three items given in reverse order must give progress calls 0/3 through 3/3, strictly forward, and last figures of 3 of 3 files and 6 of 6 bytes at 1000 permille. An unwritable folder must produce " ! The file cannot be written in <folder>: Permission denied!". The caption tests need updating to pass the counters, and a finished backup with files not done must say how many.